The compression kernel's output stage takes two separate passes. The mix and running-average pass writes the mix and the stage state into per-chunk buffers, and the shape pass only reads them back. I want this done in one pass with no intermediate buffers. Output must stay bit-identical, because this is the per-sample hot path.

Today compress calls mixAndAverage and then shapeAndOutput for each chunk. The first pass computes the parallel mix and steps outputStep, then stores the mix in c.mix and the state in c.w, with 0 for a channel that is not compressed. The second pass walks all 2n samples again. It seeds c.out with the mix and gathers lanes whose state is above 0.0001 or below -0.0001 for the atan and tanh shapes. That round trip through memory buys nothing, because the gather only needs w and the mix at the point where they are produced.

I'll merge the two passes into mixAndOutput. The Gathered adds move into the serial loop, and each is guarded by b.compress[ch] so the uncompressed channel still passes x with shape 1. Then c.mix and c.w can leave Chunk. I also copy the setup and outStuck into locals, as the other passes now do, so stores to the chunk cannot force reloads. The file header and the pass comment need updating to match. A test should check that output stays identical in both precisions, in every channel mode, and at states right at ±0.0001.